When I compare the open level with another one, the hex view gives no sign of which bytes actually differ. I have to read through the differences list to find them. Differing bytes should stand out in the hex view with a fill of their own. That fill has to read well on both light and dark palettes and must not be confused with the selection.

HexColoursFor builds each cell's fill and text from the palette. Dim and Uncovered are blends of text and base. Picked moves away from the selection's fill. Each text colour is run through ContrastedWith, so the text stays readable on its fill. The new marking for changed bytes needs a cell of its own in HexColours. It should be a warm colour, not one derived from text or highlight, so it cannot be mistaken for the selection or the dim band. A fixed red used as-is would be harsh on one palette or the other. So I blend a red (230, 60, 40) 0.6 of the way towards base. That pulls it towards the background while keeping it clearly red. The text colour is then pushed to `least` contrast against that fill, the same way the other cells do it.

Elsewhere, HexView needs a Changed shade and the ranges to draw, with the selection's shade painted over them. The differences list has to supply those byte ranges. A test should check that Changed's text meets the contrast floor on both a light and a dark palette. It should also check that the fill is distinct from the Selected, Dim and Uncovered fills.